The window only refreshes the screen rows that have been marked as drawn since the last present. Any drawing path that changes pixels without marking its rows leaves stale pixels on screen until something else happens to touch those rows. Nothing currently guards against this, so a new or changed drawing routine could silently break the display. I want a test that covers every way of drawing: pixels, rectangles, frames, circles, pictures, text, clearing and restoring. Each must mark every row it changes. Reading or saving the screen must mark nothing.

From the comment I'm about to write, the window compares only the rows flagged as drawn with what it shows. So the correctness of the display depends on every writer into the screen flagging its rows. The existing tests in this file check pixel results through helpers like Count, but nothing checks the flagging. A routine that writes straight into the buffer and forgets to mark would pass all of them. The platform test double probably records the marks. I'll read them back with takeDrawnRows, which returns a bitset<200> and clears the record, so calling it before each drawing gives a clean start.

I'll snapshot the screen before and after each operation and require that every row that differs is marked. I won't assert exact row ranges per primitive. Over-marking is harmless, and it would be brittle to encode each routine's geometry, for example the circle's extent or the text height. The rule that matters is that a changed row is never left unmarked. I take the snapshot through std::as_const(platform).screen(), because the non-const accessor is probably the writing path and might itself count as drawing.

The test passes trivially if an operation changes nothing, so each case also asserts that at least one row changed. That shapes the inputs. The picture uses values 1 through 7 with no zeros, so the transparent draw actually writes pixels. The restore buffer is filled with 5, which differs from the 4 left by ClearScreen, which runs just before it. DrawPicture at y 190 sits near the bottom edge, which exercises any clipping path. Text goes through fonts, both the transparent DrawText and DrawTextOpaque, because those may write glyphs by a separate route from the graphics primitives.

For the reading side, I clear the marks, call SaveScreen and GetPixel, check that the two agree at the same pixel, and then expect no rows to be marked. That way a read that marks rows, which would only cost refresh work, is caught too. The test needs utility for std::as_const and std::pair, functional for the table of named lambdas, and bitset for the row marks. If any routine fails, the fix belongs in that routine, not in the test.